The Q400 cockpit displays misbehave when a simulated input is not a finite number, for example a NaN or infinite pitch, bank, airspeed, pressure setting or engine value. Today such a value still reaches the text formatting and the transforms, so readouts show garbage, needles and the attitude sphere are drawn in nonsense positions, and very large values overflow tapes and integer readouts. The instruments should degrade gracefully instead. A readout with no finite value should simply be blank. An element that cannot be placed should be left out while the fixed symbols stay on screen. Out-of-range values should show as the end of their scale.

Right now every drawer formats state values directly. The standby instrument calls zvstring::AssignFloat64Decimals on the pressure setting, and other drawers call FromFloat64Decimals or FromFloat64Signed. The attitude drawers rotate by BankAngle and translate by the pitch offset without any checks. When the simulation hands over a NaN or an infinity, all of that runs anyway, and what comes out is meaningless text and geometry. Nothing in the shared header gives the screens a common way to say that a value is unknown.

I want one small set of helpers next to the class, in a q400_text namespace, that every screen header can use. Decimals and Signed return an empty zvstring when the value is not finite. AssignDecimals does the same job for a reused buffer, clearing it with SetLength(0) rather than leaving stale text in it. That keeps the behaviour in one place and avoids an isfinite check at every call site. The header needs <cmath> for std::isfinite.

Some drawers need more than blank text: the sphere and the head-up window must be skipped as a whole, and the aircraft symbol and roll scale must still be drawn. So I split them into DrawStandbySphere and DrawStandbyAircraft, and into DrawHeadUpWindow, DrawHeadUpCourse and DrawHeadUpRollScale, each declared here. DrawHeadUpCourse is probably pulled out of the window drawer the same way. On the engine side I split out DrawStaticAirTemperature and DrawEngineDials. DrawEngineDials takes the engines array, which means forward-declaring q400_engine::engine, because its definition lives in the engine header included later. The screen headers then switch their calls over to the new helpers and split functions.

There are edge cases in the other screen headers. Pitch is clamped to ±pi so a pitch past half a turn still shows as one. The airspeed and altitude tapes cap at 999 knots and 99999 feet. Counts that a readout multiplies are bounded to five digits, and needles are not drawn at a non-finite angle. Tests should feed NaN, ±infinity and huge values into each state field. They should check that readouts come out empty, that no sphere or needle is drawn, that the fixed aircraft symbol and roll scale remain, and that values at the tape limits render at the end of the scale.